Every GIF frame is first decoded into a separate buffer and then copied row by row into the picture, even when the frame covers the whole picture in order with nothing to mask. That costs a full extra pass and buffer per frame. Full-picture frames should be decoded directly into the picture's pixels, with results unchanged and matching giflib.

Today act_image always calls ensure_decode_buffer, which allocates frame bytes plus 64 slack bytes and zeroes that slack, because the wide 16-byte string copies in gif_image_data may write past the end. gif_end_of_image then copies each row from decode_buffer into image->pixels. When the frame is not interlaced, has no transparent key, sits at 0,0 with the picture's width and height, and row_bytes equals frame_width, that copy is a plain identity. So I can point the LZW output straight at image->pixels. But the picture has no slack, so the wide copies must stop 16 bytes before capacity and fall back to exact memcpy near the end. The tail paths must also become exact: the first one has to clamp to n, and the KwKwK path has to write its extra byte when it fits. Once that holds, the slack and memset in the separate buffer are no longer needed either. gif_end_of_image has to skip its copy when decoding in place.

The random test rarely produces frames that are exactly full-picture, or widths where row_bytes matches, so I'll bias it. Half the screens get widths that are multiples of 4, and a third of frames cover the whole screen. Comparing against giflib then checks the in-place path, including truncated data and strings that end near the last byte.